The two emulation engines each restore a snapshot's gate array, CRTC, ROM select, PPI and sound chip registers with their own copy of the same replay code, and the copies have drifted apart. The CPC engine masks the selected pen differently from the Arnold engine, and the two load the sound chip registers at different points relative to the PPI port writes. Loading the same snapshot should bring both engines to the same hardware state, and any future fix to this replay should only need to be made once.

Right now the CPC engine's snapshot loader has a private ReplayHardware that writes the 17 inks, the pen, ROM mode and RAM configuration to PORT_GATE_ARRAY through machine_port_out. It then writes 18 CRTC registers plus the selected register, the upper ROM and the four PPI ports, and finally copies the gate array's requested mode into machine->screen.mode. A separate ApplySoundChip then fills the PPI's 16 sound registers, calls write_register when it is set, and restores psg_selected. The Arnold loader has its own ReplayHardware doing the same through arnold_port_out, but it is not identical. It masks the pen with 0x1F where the CPC side uses 0x3F, it masks ram_config with 0x3F before OR-ing in 0xC0, and it loads the sound registers before the PPI writes instead of after them.

The RAM configuration difference does not matter, since OR-ing with 0xC0 overwrites bits 6 and 7 either way. The pen difference can matter. A snapshot pen byte with bit 5 set reaches the gate array differently in the two engines, so they can end up disagreeing. The sound ordering is a real divergence too. The PPI port C value drives the sound chip's bus control lines, so writing it after the registers are loaded could disturb them depending on how each decoder treats that value. Applying the sound registers last means the snapshot's PSG contents and selected register win in both engines, whatever the PPI replay does. That is the order I will keep.

I will move one replay into the shared snapshot code and have it take a port-out callback of the form void(*)(void *, uint16_t, uint8_t) plus an opaque machine pointer. The two engines have unrelated machine types, so passing a CpcMachine is out. A template would have to live in the header. A virtual interface would need wrapper classes on both sides. A captureless lambda that casts and forwards to machine_port_out or arnold_port_out converts straight to the function pointer, and that keeps the call sites small. The sound part needs no port decoder, only a Ppi, which both machines have, so it can be a plain function taking a Ppi pointer.

The mode copy stays with each caller. The shared code knows only ports, and the two machines keep the mode in different places, screen.mode on one side and mode on the other. The Arnold file's port enum has to go, because the shared replay needs those names. The CPC file already uses the same port names, and I still need to confirm they come from a header both files can see rather than being defined twice. The new declarations go next to snapshot_apply_processor in the snapshot header, with a comment saying each engine passes its own decoder.

For the unified behaviour I take the Arnold masks, pen & 0x1F and ram_config & 0x3F, because they keep only the bits that belong to the command. In both loaders the order becomes processor, then ports, then mode, then sound chip. The Arnold loader keeps its IM 3 fix-up before the replay and its version 3 handling afterwards, and the CPC loader keeps its model check after the sound chip. I will not touch ApplyVersion3 in either file.

A test should drive the shared replay with a recording callback and check the exact sequence: 34 ink writes, then pen, ROM mode, RAM config, 36 CRTC writes, the selected register, ROM select, then PPI control, A, B and C. It should cover a pen byte with bit 5 set and confirm it is masked to 0x1F. Another check should confirm that the sound helper fills all 16 registers, calls write_register once per register when set, skips it when null, and restores the selected register. Ideally the same snapshot is loaded into both engines and their PPI, gate array and PSG state compared.